Every statement that changes a table writes its changes to the file before it returns. A run of many inserts, updates or deletes therefore costs many small writes, and nothing can make a batch of changes durable at chosen points. Users want a group commit mode, switched on per connection and kept across closing and reopening. In that mode statements hold their changes in memory and an explicit commit writes them in a few large writes and syncs them to stable storage. Throughout, the table file must stay readable and consistent, even if power is cut midway. The default behaviour stays as it is now.

Today `Database` describes every statement as taking effect on disk before it returns, and `TableWriter` writes each change straight to the file in an order that keeps it readable. There is no way to batch those writes. There is also no commit point other than `Connection::Flush`, which syncs only files already written. I want `Database` to gain a `group_commit_` flag, a `SetGroupCommit` that commits when it is turned off, and a `Commit` that asks the table cache to commit with durability when group commit is on. Each changing path (`Insert`, update, delete) then calls a helper, `Changed`. With group commit off it commits the table at once, so the current per-statement behaviour is kept. With it on it commits only once the table's pending bytes reach a bound of 8 MiB, so memory use stays limited.

`TableWriter` has to become an in-memory image with pending changes and a `Commit(durable)` that follows the ordering in the layout doc. `Connection` forwards the setting when it opens a database and commits in `Close` and in `Flush`. The destructor of `Database` commits too, but swallows any failure, because the owner should already have committed.

A failed commit must leave the changes pending, so that a retry writes all of them again. Tests should check four things: with group commit off, a write is visible on disk right after the statement; with it on, nothing reaches disk until `Commit`, `Close` or `Flush`; turning group commit off commits; and the setting survives a close and reopen.